The kill-safe (fast) change mode holds up against a power cut only when the disk writes in the order they were issued. The power-cut test covers for this: it feeds that mode only ordered images and checks just that nothing is torn. Real disks reorder writes, so the mode should come through any image: nothing torn, and nothing lost from before its last checkpoint. The test should then hold it to that exactly, like the durable mode, and include a second cut while the next open mends the files.

Today the test splits its checks by mode. For the durable mode, `Open` takes the answered count and requires the files to hold the records of exactly that call or the next one. For the kill-safe mode it calls `Whole`. That check walks the index, compares the record count with the key count and confirms that each key finds a record of some version the script wrote. It never asks which calls survived. The kill-safe mode also gets only ordered images from `ImagesOf`: a prefix of the pending writes, with the last one torn. `CheckMendCut` is skipped for that mode entirely.

The engine now gives the fast mode a kept log. The data file's undo log stays held across changes, is let go every `checkpointChanges` changes, and records the boot it began in. So a reopen after a power cut can probably roll back to the last checkpoint whatever order the writes reached the disk in. The test needs three things to match. It must know where the last checkpoint fell on the disk. It must open each image as a new boot. And it must check that the files hold the records of some call between that checkpoint and the call under way.

I take the checkpoint from the disk model, not from the engine. The model already sees every sync. When `k.dat.undo` is synced with at least 16 bytes and a let-go state at offset 12, I record the answered count as `checkpointed_`. `Point()` copies that into each `CrashPoint`. Looking only at bytes 12 and 13 is enough, because the state values are small. Taking it from the syncs means the test trusts only what the disk surely holds. Asking the engine for its counter would trust the code under test.

`Open` then becomes one path for both modes. It takes the crash point and sets the first call that must last: `answered` for durable, `checkpointed` for kill-safe. It walks from `answered + 1` down to that bound and keeps the first `LiveAfter` set the files hold. If none match, it fails with each attempt's message. It then applies the add of 900 and checks the held set plus that key. For the durable mode the range is still answered and answered+1, so its guarantee stays the same. Before any checkpoint, `checkpointed` is 0, so every call back to the start is allowed. This check is stricter than `Whole`, which therefore goes.

`Write` sets a fresh boot id, "boot N" from a counter, before writing each image back. That way the kept log's recorded boot never matches the reopen. `TearDown` clears it to the empty string. `CheckMendCut` copies `checkpointed` onto its cut points along with `answered` and opens each one with that cut. `ImagesOf` loses its `ordered` flag and the ordered-exhaustive branch: the kill-safe mode now faces arbitrary subsets and reordering like the durable mode, with one drawn image per crash point. The mend cut runs for both modes, one image in 24, or one in 8 when exhaustive. `Settings().checkpointChanges` is set to 6 before the engine starts for the script.

The test should pin down three things. First, every image of every crash point opens without being refused. Second, in the kill-safe mode the files hold exactly some call's records from the last synced checkpoint through the call under way, with the index agreeing. Third, this still holds when the mend itself is cut. The change-files test sets a checkpoint every 4 changes, so its kills also meet logs begun anew.